The calendar typing tests are longer and more repetitive than they need to be. The key helper that maps a letter of a script to a key is a long switch. The navigator test checks the date frame and the activated signal with several separate asserts, and it types one date in two calls. I want these tests tightened so each check reads as one statement about the behaviour it pins down, without changing what is being tested. This matches the cleanup going on in the sibling calendar tests.

The key helper in this test file first handles digits, returning Qt::Key_0 plus the digit value. Otherwise it switches on the Latin-1 character. 'B' gives Backspace, 'U', 'D', 'L' and 'R' give the arrow keys, and anything else falls back to Qt::Key_X. That is five cases plus a default spread over a dozen lines. A static const QHash from char to key, read with value() and Qt::Key_X as the default, says the same thing in a table. The digit branch stays ahead of it. The fallback matters: any character that is neither a digit nor one of the five letters must still map to Key_X, so the default argument has to be exactly that. Making the table static builds it only once.

In navigator(), the escape step asserts that DateFrame() is non-null and then that it is visible. Joining the two with && keeps the short-circuit, so a null frame is never dereferenced. The return step types "2025" and then "3" separately. keyClicks sends characters one by one, so a single "20253" should produce the same key sequence.

The activated check currently tests the count and then the first argument of the first emission. Comparing the whole spy with QList<QVariantList>{{QDate(2025, 3, 10)}} is stricter. It requires exactly one emission carrying exactly that date. It probably relies on QSignalSpy comparing as a list of QVariantList. I should confirm this compiles with the Qt version in use and that the QVariant-to-QDate comparison holds.

The other checks stay as they are: the selected date after Escape, the month shown, and the changed count. After the edits, the tests should still pass as before.